Amounts in printed reports (the PDF pages) come out with each currency's usual number of fraction digits, so a column that mixes, say, yen and euros, or that should show whole amounts, does not line up. Reports need a way to format money with an exact, fixed number of fraction digits regardless of the currency's custom, rounded half to even, while keeping the locale's grouping, decimal sign and currency symbol. Normal on-screen formatting must keep behaving as it does now.

Today `geld` finds the locale tag with `kennung`, and when the code is a three-letter currency it formats through a per-thread cached ICU `LocalizedNumberFormatter` that `zahlenformat` builds from the locale and currency. Otherwise it uses the plain number formatter and appends the code after a no-break space. The formatter always uses the currency's default precision, so there is no way to ask for a fixed digit count. The report page code with its fixed column edges needs amounts of equal shape, and that is why I need this.

I am adding a `stellen` parameter to `zahlenformat`, defaulting to -1, which means the currency's usual digits. When it is zero or more, the unlocalized formatter gets `Precision::fixedFraction(stellen)` with `UNUM_ROUND_HALFEVEN` before the locale is applied. The cache key must now include `stellen`. If I left it out, a two-digit formatter and a default one for the same locale and currency would collide, and whichever call came first in a thread with a given setting would decide what that thread's later calls got. A new public `geldMitStellen` carries the same fallback logic, and `geld` just forwards -1 to it, so existing callers keep identical output. I prefer this to post-processing the formatted string, which would be locale-fragile, and to a second cache, which would duplicate code. Probably the printers then call `geldMitStellen`. The header comment documents that a negative count keeps the custom.

Edge cases: the non-ISO fallback also honours `stellen`, because the plain number formatter receives it too. When even that formatter can't be built, `betrag.toString()` ignores the digit count. Tests should check that JPY with 2 digits shows two decimals, that EUR with 0 rounds 2.5 to 2 and 3.5 to 4, and that `geld` output is unchanged. They should also check that mixed calls for one locale and currency don't leak the cached precision into each other.